The pull session keeps everything the peer sends in one growing buffer and only looks for the next line feed, so a peer that never ends a line makes that buffer grow without any bound. The session should treat a line past a sane limit as a broken peer and end the run as unfinished.

A second problem: when an article cannot be stored because of a failure on our side, such as a full disk, the run still counts as complete and the group's walk mark moves past that article, so it is never fetched again. Such a run should count as incomplete, and the mark should stop before the first article that failed, so the next run fetches it again.

Today `PullDialogue` keeps a raw `std::string input_` plus an `inputAt_` offset. `TakeLine` searches for `'\n'` from that offset, trims one trailing `'\r'` and copies the line out. `Run` has to erase the consumed prefix on every exit path. Nothing bounds the unconsumed tail, so a peer that streams bytes with no line feed grows it forever. The check dialogue had its own `kMaxLine` test on the buffer size, and the body dialogue had yet another splitting loop. I want one line splitter that every dialogue uses, that owns the buffer and its limit and that reports a line, nothing yet, or too long. `input_` becomes that splitter, and the bookkeeping of `inputAt_` and the erase on each return goes away.

Article text must not go through line splitting, because `scanner_` works on raw bytes and keeps them dot-stuffed. For articles I take everything the splitter holds, feed it to the scanner, and push back whatever follows the terminator so the next status line is still found. The body and check dialogues need the same take-and-push-back pair.

Because the offset goes away, the level-5 `<DATA>` log can no longer slice the buffer. Instead `ConsumeDataLines` collects what it consumed into a `seen` string: the scanner's used bytes for articles, and each list line plus `"\r\n"` for lists. List lines are therefore logged with a normalised ending, which is acceptable for a diagnostic log.

A too-long result sets `overLong_`. `TakeLine` returns false, and `Run` checks the flag on both waiting paths and calls `EndOverLong` instead of awaiting. That function closes an open article with `EndArticle(false)` so a half article is thrown away. It also logs an error, clears `complete_`, sets `kBroken` and returns a step that I expect ends the session.

For store failures, `PullSink::EndArticle` now returns a bool, false only for a failure of ours and not for a refusal. Every sink implementation has to change to match, and that still needs a look. `EndOfArticle` records `storeFailed_` for the run. For the first failure in a group it also sets `groupFailed_` and, in number mode, `failedNumber_ = tried_`, which is probably the number of the article just fetched; otherwise it sets 0. Later failures in the same group leave that first number alone, since the walk must stop at the lowest one. Both group fields reset when a group is selected. Both points that used to call `sink_.Walked(group_, high_)` go through `GroupWalked`, which marks `high_` if nothing failed and `failedNumber_ - 1` if a number is known. For a walk by message-id there is no number to go back to, so the mark stays where it was. `Complete()` becomes `complete_ && !storeFailed_`, so the stamps do not move. A new `WalkFinished()` still says the walk reached QUIT, so the caller can keep the marks that were written. The caller probably needs to switch to it where it decides about marks, and that needs checking.

Tests should cover these cases:
- An endless line in status and in list data ends the run as broken and incomplete, with an open article closed as not complete.
- Data after an article's terminator in the same read is still parsed as the next reply.
- A failed store in number mode marks the group at one below the failed number, even when later articles also fail.
- A failed store when walking by message-id leaves the mark untouched.
- A refused article keeps the run complete.